The settings window only lets me set the database folder. Old penalties that are still in force are never flagged as due for review. I want the settings window to let me choose after how many months such a penalty is recalled, with 0 meaning never. The value should be saved at once, like the folder.

Today the settings class shows one editable field, lineEdit. Its editingFinished slot writes the folder to settings.ini at once when the text differs from Paths::storedDatabaseFolder(). I want a second field, lineEdit_2, that handles the reminder period the same way. It gets its own on_lineEdit_2_editingFinished slot, and the class comment should now name both settings. The constructor fills the field from Paths::penaltyReminderMonths(). The slot parses the text with Paths::parseReminderMonths. If the text is not a whole number from 0 to MAX_PENALTY_REMINDER, it warns and puts the stored value back in the field. If the number is valid and different, it writes it, and a failed write also warns and restores what is stored.

The warning box takes focus from the field, which would make the field report the same text as finished again. A QSignalBlocker stops that second run. On the display side, a test should pin down that a penalty is old only one day after its months have passed. A period of 0 turns the marking off. Lifted and undated penalties are never marked, and the orders window probably shows the age in a tooltip and an orange background.